The command authority keeps its own hand-written list of every command the windows may call, group by group, next to the permission manifests it is meant to reflect. The two can drift apart: narrowing a permission set or adding a denial in a manifest changes nothing about what is actually granted. I want the granted commands to come from the manifests and the capability's permissions alone, so that editing a manifest really changes the grants. The current grant set should be written down once in the tests so that any unintended change shows up.

Today the authority source holds constexpr name arrays for each group: app, event, image, menu, opener, path, resources, tray, webview and window. A `kGranted` table pairs each array with its manifest key, and the app's own group has an empty list that means "all desktop commands". `granted_command_keys()` builds its answer from those tables. The comment above them says a test holds each list against what the group's granted permissions expand to. So the tables are the real source of the grants, and the manifests are only checked against them.

That is backwards. If someone drops `allow-title` from the `core:window` default set, or marks an app permission's commands as denied, the authority keeps granting what the tables say until someone edits the tables by hand. The one place meant to define what the capability allows is not the one that decides. The answer is to make the grants a function of the manifests. `build_command_authority` takes a `ManifestMap`, expands the capability's permissions through it, and yields allowed and denied sets, or an error.

The code points to another option: keep the tables and strengthen the consistency test. I'm not taking it. It still means two copies in production code, and the tables would still decide the grants. Instead I delete the tables from the source. The full expected list moves into the test as `kGrantedKeys`: the 21 `desktop_` commands plus the `plugin:<group>|<command>` keys, 115 in all. The test asserts that size, and that both `allowed_keys(authority())` and `granted_command_keys()` equal the list exactly. A change to the manifests that alters the grants then fails loudly in one readable place, rather than passing silently in a table that `granted_command_keys()` is built from.

Then I need to show that the grants follow the manifests, not just match them today. I take `build_permission_manifests()`, erase `allow-title` from the `core:window` default set, and rebuild. The result should have 114 allowed keys, no longer contain `plugin:window|title`, and `CommandCheck::admit` from a local main page should refuse it. Second, I copy `allow-desktop-settings`' allowed commands into its `denied_commands`. `desktop_settings` should then land in the denied set, and admitting it should fail with exactly the usual `refusal("desktop_settings")` message, so denial goes through the same path as any other refusal. Third, if the `opener` manifest is removed entirely, the build must fail rather than quietly grant less, with the error "unknown permission group `opener`".

Other code has to change with this. The body of `granted_command_keys()` must now read from the derived authority instead of the tables. I still need to check that nothing else in the project refers to the removed arrays or `GrantedGroup`. The existing test that expands the capability's permissions and compares them with the granted keys stays. It now compares two views of the same derivation, which is fine as a sanity check.

The tests should pin down the exact key set and its count. They should also cover the three ways a manifest edit can affect the grants: a narrowed set, an explicit denial, and a missing group. Together these show that the grants are computed from the manifests and not recorded beside them.